The parameterized test bodies in this file call GetParam() again for every field they read. This clutters the one-line assertions and is harder to scan than the rest of the suite. Each test should read its row once and then use plain field names, with behavior unchanged.

Right now CheckKeyRows::FindsEveryProblemInOrder calls GetParam() twice, once for text and once for findings. DescribeRows::OneSentence does the same with finding and sentence. The lookup tests elsewhere repeat it three times in a single expression. Nothing is wrong functionally. GetParam() hands back the same parameter each time, so the repeats are just noise, and they make it harder to see which fields feed CheckKey or Describe and which are the expected values.

I'll bind a const reference to the row type, CheckRow or SentenceRow, and read fields off row. A reference keeps the fixture's own parameter instead of copying the struct. That is cheap and it follows the typed row definitions. A local copy would work too, but there is no reason to copy. Structured bindings would tie the test to field order, so I'll avoid them. The assertions compare the same values as before, so the existing row tables and their expectations stay untouched, and no new test is needed. The row tables should simply keep passing.